Joints given in cylindrical coordinates at whole quarter turns must land exactly on the axes. A joint at T=-90, -180, -270, -360 or -630 should be written to out.txt with a plain 0 for the zero coordinate, not a tiny residue such as 8.6E-17. Today only T=90 is held to an exact place. A joint record that lacks only one of GlobalX, GlobalY or GlobalZ should also be noted as missing coordinates, the same as a record with none of them. Both need tests that hold them in place so a later change cannot quietly break them.

The cylindrical test for ReadModernJoint checks one exact case, T=90, against Joint{1, 0, 1.4, 2}. It checks T=-60 only with EXPECT_DOUBLE_EQ, which is right for that angle. A quarter turn is different. A user reads out.txt, and 0 there should be 0, not 8.6E-17, which is what 1.4 times cos(90°) gives in floating point. Checking 90 alone does not show that negative angles or angles past a full turn also come out exact. If the exactness comes from reducing the angle, a reduction that handles only positive values or only one turn would fail for -630 while still passing for 90. The place logic probably needs a look to make sure it reduces the angle in every direction.

So I'll run the cylindrical case over a table of angle and expected joint pairs: 90, -90, -180, -270, -360 and -630, with R=1.4 and Z=2. The expected places follow from the angle: -90 gives (0, -1.4), -180 gives (-1.4, 0), -270 and -630 give (0, 1.4), and -360 gives (1.4, 0). The comparison stays EXPECT_EQ on the whole Joint, with no tolerance, because exactness is the point. A near-zero residue must fail. I build each record with std::string so the angle can be put into the line, and I stream the angle into the failure message so a failing row names itself. That needs <string> and <utility> for std::pair. The T=-60 check stays as it is, since a non-quarter angle cannot be exact.

For ReadJoint, the test today proves coordinatesMissing only for a record with no Global keys at all, one that uses XorR/Y/Z. It does not show that a single missing GlobalX, GlobalY or GlobalZ is caught. A check that looks at one key only, or that needs all three to be absent, would still pass. I'll loop over four lines: the local-key line plus three lines that each drop one Global key, one of them with a trailing blank.

For each line, nonNumericLabel stays empty because the label 12 is numeric, and coordinatesMissing must be true. The line goes into the message. The existing "~12" check before the loop stays unchanged.